The stereogram render's inner per-pixel loop is slower than it needs to be. The compiler reloads the row's link tables after every pixel plot, because a byte store may alias them. The output must stay identical while the redundant reloads disappear from this hot path.

Right now `render_stereogram` gets a `link_tables::row` for each row. For every column it then indexes `links.step[j]`, and unless that step is `unseen` or above it indexes `links.x[j]` and `links.y[j]`, and after that it calls `platform::plot_pixel`. `links` is a local object whose members are pointers. Once its address may have escaped, the compiler cannot prove that the byte store inside the plot leaves it alone. So it probably reloads the `step`, `x` and `y` pointers from `links` on every iteration. On a small target that cost lands right inside the innermost loop.

My fix is to copy the three pointers into local const variables, `steps`, `xs` and `ys`, before the column loop, and to index through those. Restructuring `link_tables::row` or marking things restrict would reach into other code, and locals are enough. The behaviour is unchanged: the `unseen` skip, `depth_mode`, `colour_of_step`, `read_pixel(j, i)` and the per-row `largest_x()` query all stay as they are. A test should check that the pixel output in both modes matches the current render.